The menu tooltip shows an item's name and folder as question marks when they contain characters the system code page cannot hold. Such items also lose their file size and folder counts, because the path handed to those lookups no longer names a real file. The tooltip should show the real name and folder as the shell reports them. Sizes and counts should work for any file-system item whatever its name contains. The other lines, the layout and the line labels should look the same as today.

Today `SetItemTexts` fetches the item's in-folder name, its parent's parsing path and the item's own parsing path through the ANSI `GetDisplayName`. It feeds the first two to `SetItemLines` and uses the third for counting and sizing. `Paint` then measures and draws each shown `tip.lines` entry with `DrawTextA`. Any character outside the code page is lost at the first conversion. The drawn name is wrong, and the path passed to `StartFolderCount` and `FindFirstFileA` in `SetFileSize` points at nothing. So the size and counts quietly go missing.

The cleanest way to fix the display without touching the shared line model is to keep `ToolTipLines` as ANSI. `SetItemLines`, `ToolTipLineShown` and the size and count setters still build and judge the lines from it. Next to it I keep the name and folder in their Unicode form on `ToolTipState`. At paint time a small helper builds the line as it should be drawn. For the name and folder lines, indices 0 and 1, it copies the label prefix from the ANSI line, up to `kToolTipPrefixLength` characters or the terminator. It then appends the stored real text with `lstrcpynW`. Other lines are widened with `MultiByteToWideChar` on `CP_ACP`, and an empty string is used if that fails. Both the `DT_CALCRECT` pass and the drawing pass use `DrawTextW` on the same built text, so the measured widths still match what is drawn. Making every line wide inside the line model would also work. But it would spread into the core line-building code and whatever tests it has, for no gain on lines that hold only digits and labels.

The path for the count and the size becomes a wide buffer. `SetItemTexts` fills it with the wide `GetDisplayName` overload. `StartFolderCount` copies it into the job with `lstrcpynW`, so `CountJob::path` has to become `wchar_t` too, and the code that walks it needs the same look. `SetFileSize` switches to `WIN32_FIND_DATAW` and `FindFirstFileW`. That requires `IsAbsolutePath` and `FoundSize` to accept the wide forms. I still need to confirm those overloads exist or add them.

Beyond this file, `ResolveShortcut` now takes `Shell()` as an extra first argument, as the other callers do, so `DescribedItem` follows suit. A trace line recording both real texts through `TraceText` will help when a report says a tip looks wrong.

Edge cases follow from the buffer sizes. The drawn line buffer is `kToolTipLineSize + kNameSize` wide characters. The prefix is short, and the appended text is capped at `kNameSize`. So the folder, although stored in a `kPathSize` buffer, is cut at `kNameSize` when drawn. This probably matches how the ANSI folder line was already bounded, but I should check it against `SetItemLines`. If the shell gives no name, the real text stays empty and only the prefix is drawn. Whether a line shows at all is still decided by the ANSI line, so an empty or hidden line behaves as before.

A test should pin down four things. First, an item whose name holds characters outside the code page draws its real name and folder after the usual labels. Second, a file with such a name gets its size line. Third, a folder with such a path gets its counts. Fourth, plain ASCII items produce the same lines and widths as before. A truncation case with a very long folder path would confirm the buffer bounds hold.